The line settings parser has its own rules, separate from the rules the port settings dialog uses, so the two can disagree on which strings are valid. Both should accept and reject the same things. The port should refuse any string the dialog would refuse, with error 380 as it does now.

Today ParseLineSettings checks fields itself. The rate must fall in 110..230400, parity must be one of its letters, data bits must be 5..8, stop bits must be one of the accepted forms, and 1.5 stop bits are refused with more than 5 data bits. The port settings dialog goes through the library's settings codec, PARSESETTINGS in config/SettingsString, which has its own tables. So a rate or parity letter can pass one path and fail the other. I'll build the line parser on that codec rather than widen or narrow my own ranges to match, because copied tables drift apart again.

Some checks only make sense for a real line, so they stay on top of the codec. These are comma-only separators, refusing 4 data bits, and refusing 1.5 stop bits with more than 5 data bits. The header comment needs to say this. Tests should cover a rate missing from the codec's table, a separator other than a comma, 4 data bits, and "9600,N,6,1.5", each raising 380. They should also check that "9600,N,8,1" still parses.